When sound files are imported with conversion, a file called ".wav" or ".aif(f)" is copied in unchanged because of its name alone, even when it holds FLAC, Vorbis, float or 8-bit data that the player cannot use. What a file really contains should decide whether it is copied or converted. Failure messages should also use words a user understands, not the sound library's own text.

Right now the import step copies files by their extension. Because of that, the CLI test for import-convert can get away with a text file named in/Hat.wav holding "kept byte for byte". After the fix, a file goes in as it is only when libsndfile opens it, finds a WAV or AIFF container that matches the extension, and sees 16- or 24-bit integer PCM. A text file will no longer open as sound, so the run would fail the whole import. That is the wrong thing for this test to check. I am replacing it with a real mono 16-bit PCM WAV of 500 frames, written with WriteSound. It should still be copied unchanged, so the comment keeps the test's intent.

The CLI test still needs to check that Hat.wav comes out byte for byte. That now proves the content check lets genuine PCM WAVs through unchanged. The library-level tests cover the mismatched cases: a .wav that holds FLAC, float or 8-bit data, and a .aif that holds WAV data.